The desktop program gives no way to see the results as charts, or to open a trial design from a file or save the current design to one. Users want these under the menus: a View menu with Charts, and Open Design and Save Design As in the File menu. They should sit alongside the existing items, which keep their places, so designs can be reused and results looked at graphically.

At present start_desktop_program gives install_menus four routines: save the report as text, show the introduction, save the results, and the window_copy_allowed check. It then sets the stop routine and starts the command loop on the program thread. The menu routines struct now has slots for showing charts, opening a design and saving a design, so this function has to fill them. Charts need something desktop-specific, so I pass a ChartsDisplay into start_desktop_program and have main build it with desktop_charts(windows). The lambda moves it in and calls show_charts with the windows, control and results.

Opening and saving a design touch the design while the command loop may be running. So I don't do that work on the menu thread. Instead I queue open_design_command or save_design_command through request_design_command, and handle_command picks them up on the program thread and calls open_design or save_design_as. That keeps the design with the thread that already owns it. A test should check that each new menu item runs the routine it is meant to. It should also check that the design commands are handled before the title-button range check, so they are not dropped.